Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some classes have stray blank lines right after the access specifier or before the closing brace. Other files have include blocks out of order or trailing comments with two spaces before them. Because of this, a format check over the tests reports diffs, and any unrelated edit picks up formatting noise. The wanted outcome is that every test file is exactly what the formatter produces, with no change in behaviour.

In the directory-loads test file, the DirectoryLoads fixture has a blank line directly after its protected: label and another just before the closing brace. The formatter removes both. Two calls to blockingWait that wrap store.loadProjectManagerProfiles sit on single lines that are too long. One passes project(acme, {}, true) together with a blank-organisation project. The other passes acme and " Acme". The formatter breaks each of these right after EXPECT_TRUE( and puts the argument on its own continuation line. I will take the formatter's output exactly and not hand-wrap at a different spot, because any hand-made variation would just show up again in the check.

The same cleanup is needed in the sibling test files. There are long EXPECT_TRUE and QObject::connect lines to wrap. The include blocks need sorting, so StoreCacheTestApp.h goes before support/LogCapture.h and QSignalSpy goes after QTemporaryDir. Trailing comments need a single space before them. Brace-initialiser lists get re-flowed, with one member per line where the formatter breaks them. I am keeping this pass to whitespace and ordering only. Mixing in any semantic edit would make it hard to confirm that nothing changed.

The include reordering is the only part that could in theory change meaning. That would happen if one header silently depended on another being included first. The build will show whether that is the case. Nothing in the test logic, expectations or messages changes, so no new test is needed. The right checks are that the existing suite still passes and that the format check comes back clean afterwards.